When the plot command reads --from and --to, it only checks that each time parses and keeps the raw text. Whatever resolves these against the log later has to parse the text again. Plot options should carry the parsed time bounds, so the times are parsed once, where they are validated.

Right now readPlotOptions stores the raw option text in plot.from and plot.to. It calls parseTimeBound only as a yes/no check and throws the result away, so the parsed bound is lost. The comment on the struct field says the value is "checked here, resolved against the log". That means the resolving code probably parses the string a second time. That duplicates work and lets the two parses drift apart. I'll change PlotOptions so from and to hold std::optional<TimeBound>, and the header will include cli/logreader.h for that type. In the loop I read the option text into a local. If the option is absent I skip it, which leaves the bound unset. Otherwise I assign the parseTimeBound result directly.

The error message still needs the original text, not the empty bound. That is why I keep the string in a separate local and stop reusing the field. The wording of the message stays the same. Every consumer of plot.from and plot.to that expects a QString needs a look, probably the log-resolving code, so it uses the TimeBound directly. Tests should cover three cases: a valid "14:05" gives a populated bound, a bad value reports the exact offending text, and an omitted option leaves the bound empty.